The grid window sets up its grid by hand: captions, column widths converted from twips, display formats, editable rows with a blank row for appending, key checks that tell the user when a row is refused, and a hidden rowid. Other grid screens need the same setup. I want one shared place for it, so every screen behaves the same and no copy falls out of step.

Right now the GridWindow constructor walks the ui::GridColumn list itself. It collects field names. It builds captions with a leading empty entry, probably for the row-header column. It converts widthTwips to pixels at 15 twips a pixel and applies any non-empty format. Then it fills a QueryModel::Editing with the table, the fields and appendRow. Its validate lambda asks the RecordStore's checkCell about the row, passing -1 for a new row and the row's rowid otherwise, and passes any refusal to the MessageService. The setup calls hideField("rowid") after setSortOnHeaderClick, just before setQuery. None of this is specific to this window. I'll move it into a shared ui helper that takes the grid, the columns, a small options value (which flags it holds still needs pinning down) carrying the RecordStore used for key checks, and the MessageService. The helper returns the field list, because listSql still needs it for the query. Sort-on-header-click stays a per-window choice.

The behaviour that must survive the move: the empty first caption, the twips-to-pixel division, skipping empty formats, -1 for new rows in checkCell, and rowid staying hidden. A test should check that the captions line up with the columns, that rowid is not visible, and that entering a duplicate key is refused and shows the store's message. While I'm here, I'll comment the destructor: DBGrid1's model holds the database connection, so the grid is deleted before db_ goes.